Kids mode in the monitoring window is only a checkable menu item today. Its check is saved and restored with the monitor settings, but turning it on changes nothing for the child at the key. The monitor should offer a working kids mode: a rabbit button on the monitor panel, pictures and a hopping rabbit that react to decoded text, applause, and a window size that follows the zoom. Clearing or editing the text, leaving monitoring, changing display options and pressing Quit must all behave sensibly while kids mode is running.

Right now MonitorWiring handles kids mode in only two places. applySettings sets `menus.kids` from `mon.kidsTextControl`, and storeSettings writes the check back. There is no behaviour behind the flag. The decoder, the panel and the key inputs never hear about it, and nothing plays sound or animates. The feature needs its own piece of wiring that can see the decoded text, the panel, the key inputs, the playback engine, a morse table and the clock. MonitorWiring already owns all of these, so it is the natural place to create and feed a KidsWiring.

I will build KidsWiring in the constructor, after the decoder, panel and inputs exist, and pass it the form, engine, decoder, panel, inputs, the standard table and the clock. I use `MorseTable::standardTable()` and not the working table because the pictures should match plain letters, not whatever local definitions are loaded. I am fairly sure of that, but it still needs a look. The engine reference in the Context is const today. Kids mode has to play and stop applause, so the Context has to hand over a mutable `audio::PlaybackEngine&`. The engine's stopSound should only reset output while a sound is still playing, and a test can pin that down: no reset when nothing plays, one reset after play-then-stop even if stop is called twice, and no reset once playback has completed.

The menu check moves out of MonitorWiring. If applySettings and storeSettings kept writing `menus.kids` while KidsWiring also managed it, two owners would fight over one setting. So those two lines go, and applySettings and storeSettings simply forward the Settings to the kids object. The kids apply call comes after pushDisplayOptions and pushTiming, so it starts from a fully configured monitor.

Lifecycle hooks come next. When monitoring is entered, kids mode is told last, after the text is shown and focused. When it is left, kids mode is told first, before the sidetone stops and the inputs go inactive, so an animation or sound ends while everything is still live. The panel's clearClicked handler and the memoEdited handler both notify `monitorCleared`. Once the text changes under it, whatever the rabbit was reacting to is no longer valid. I also override `enlarged` and pass `step.percent`, so the kids window scales with the zoom; `atStart` does not matter here.

Key handling is the subtle edge case. The event filter on the shared text box only handles keys when `m_active` is set. Kids mode needs to see key presses first, so I check `textFieldKey` on every KeyPress to that box before the active check, and swallow the event when kids mode claims it. Releases still go through the existing path.

Outside this file, MonitorWiring has to expose a `kids()` accessor and a `stopKidsAnimation()` that returns whether a hopping rabbit was stopped. Then the Quit hooks can stop the animation and go no further on that press, and the display options callback can make kids mode leave. The panel also gets its rabbit button, which emits a click while the menu check decides the state. Beyond the sound test, I would want tests showing that clearing or editing resets kids state, that a claimed key is not passed to the inputs, and that settings survive an apply-then-store round trip.